Three things in the Qt front end need fixing. Message boxes come out so narrow that the window manager cuts their captions short, so "Enter Birth Details" is not shown in full. When a statement waits on a locked database file, nothing tells the user the program is busy. The Qt side needs a real wait cursor that appears during the wait and goes away afterwards. The save dialog always opens in a default folder, so each report has to be browsed to again. It should reopen in the folder the user last saved to, and cancelling should not change that folder.

Today QtMessageBox::show builds a QMessageBox, sets the text, icon and standard buttons, and calls exec(). Qt sizes the box from its text and buttons. With a short message such as "Enter Name" and a longer caption, the box ends up narrower than its title. The title bar also needs room for the close and other buttons, so the caption gets elided. Setting a minimum width does not help because QMessageBox sizes itself from its layout. So I will add a fixed-width QSpacerItem to the box's QGridLayout, in a new row that spans every column. Its width is the caption's advance in QApplication::font() plus a constant allowance of 150 for the title-bar buttons. If the layout is not a QGridLayout, the box is left as it is.

The services already have a busy-cursor slot, and the database side will call it when a statement has to retry on a locked file. The Qt layer needs a concrete QtBusyCursor. Its show() sets an application override cursor with Qt::WaitCursor. While the statement waits, the caller holds the event loop, so the new shape would probably never reach the screen. To fix that I will call processEvents with ExcludeUserInputEvents. Pending repaints and the cursor change then go through, but clicks and keys stay queued, so the user cannot start something new in the middle of the wait. restore() pops the override cursor. QtServices gets a busyCursor member and passes it into Services in the order that struct expects. The start-up test checks that both connections end up with the services' cursor.

At the moment QtSaveFileDialog::showSave always opens the dialog with an empty directory. I will add a lastFolder_ member, pass it as the starting directory, and set it only after the user accepts a file, from that file's folder. Browsing somewhere else and then cancelling must leave lastFolder_ alone. QFileDialog::directory() would follow the user's browsing, which is why I take the folder from the chosen file and only on accept. The header comment should say that the folder persists for the rest of the run.

Testing modal dialogs needs a helper that does not hang if something goes wrong. whenShown<D> schedules a zero-delay single-shot timer, which fires once exec() is running its loop. It finds QApplication::activeModalWidget() and casts it to D. If the cast succeeds, it runs the test's action, and that action must close the dialog. If no dialog of that type is showing, it records a gtest failure and closes whatever modal widget is there, so the test fails instead of blocking.

The message-box test reads the box's width while it is shown, closes it with Ok, and checks that show() returned MsgResult::OK. It then checks that the width is at least the caption's advance in the application font plus 150. That ties the test to the same measure the code uses, not to a platform-dependent pixel count. The busy-cursor test checks that show() sets an override cursor with the wait shape and that restore() leaves no override cursor behind.

The save-dialog test makes a "reports" subfolder in a temporary directory. In the first dialog it selects chart.txt there, accepts, and expects the native-separator path back. It then opens the dialog twice more. Each time it records the directory the dialog opened in, moves the dialog to the parent folder, and rejects. It expects nullopt and expects the dialog to have opened in "reports" both times. The second round shows that a cancelled browse did not move the remembered folder.